The pattern records module depends on the viewer. Its reset calls the viewer's playback stop directly, and it clears viewer-owned play values itself. It also holds a current-file name that nothing in the pattern layer needs. Because of this, tests can't return the records to their start state without reaching into viewer globals by hand. The module should stand on its own, and tests should have one clean way to restore every record to program-start values.

Today ResetPatternData includes viewer/playback.h. It calls StopPlayback before hasBga is cleared and zeroes MusicStartSample, so the pattern layer knows about the viewer's play state. CurrentPatternFile lives here too, although the select screen's loading step sets it and the viewer's SetStartValues clears it. Because of this, the folder test's ResetGlobals rewrites every table, handle, Playing, MusicStarted, MovieStarted and MusicStartSample itself. I want the dependency to point the other way. I'll add a function-pointer hook that the viewer registers at start-up via SetPlayEndHook(EndPlayForPatternReset). When it is null, no play is running, so the reset skips it. A callback keeps the order the old code relied on: the play still ends after EnterProgramFolder and before hasBga is cleared. The hook is never reset, so a records reset can't drop the viewer's registration. I'm removing CurrentPatternFile from this module. Any remaining users and its new home still need a look. Clearing MusicStartSample moves into the viewer's ResetPlayState.

I'm adding ResetPatternRecords to restore every record and handle to its program-start value: handles 0 and HandclapSounds -1. It releases nothing, because tests call it with handles that may not be live. Tests then set handles to -1 themselves. A test should pin down four things. The hook runs exactly once per reset. It runs in the program's folder. It sees hasBga still 1, and hasBga is 0 afterwards. With the hook null, a reset calls nothing.